The about box takes its window icon from the main window, but the large picture inside it may not show that same application icon. Also, the main window may have no usable icon at all. Both windows should carry the real application icon, at a proper size, so the program looks consistent.

Right now the about-box test only compares the cacheKey of the dialog's windowIcon with that of the main window. That passes even when both icons are null, because two empty icons can share a key. It also says nothing about the picIcon label inside the dialog, which could show a different or blank image. The test needs a guard that the main window's icon is not null. It should also require that the image in picIcon matches the main window icon rendered at 32 by 32. Then the visible picture is tied to the real icon rather than a placeholder.

I compare images through toImage rather than cacheKey, since the label holds a pixmap, not the QIcon. The window layout test should also pin that w.windowIcon() yields a 32 by 32 pixmap, so the icon resource really loads at that size. The code that sets picIcon's pixmap from the window icon probably still needs a look to make sure it uses that size.